The seven offices and which branch each belongs to are written out separately in several places: the database check, the skill page, office rolls, initial training and table bonuses. These copies can drift apart. The database check should take its office names and branches from the rules' one list, so it always matches what the rules know.

Right now this file hard-codes kOffices as seven names and kBureaucracyOffices as four names: Administration, Detached Duty, Operations and Technical Services. Elsewhere the skill page, the office roll and the bonus logic each keep their own copy. Those copies are being replaced by one table of offices in the rules. Each entry there has a name, a branch, a training skill and a skill-table condition. The database must hold every office spelled exactly as the rules spell it. If this file keeps its own list, a rename or a spelling fix in the rules would break the check without anyone noticing.

So I will build both vectors from zv::rules::kOffices. The bureaucracy subset filters on Branch::Bureaucracy instead of being typed out again. I keep them as std::vector<std::string> so the code that uses them is unchanged. They are built at namespace scope, which depends on kOffices being constant-initialized. That probably holds, since the entries are constexpr, but I still need to check. A test should confirm there are still seven offices and four in the bureaucracy, with the same names.